The preview's seek bar only moves playback when its handle is dragged. Clicking the groove away from the handle, or pressing keys such as Home, moves the bar but the video stays where it was. Both should seek.

Separately, starting the preview can briefly let other events run while the player stops, unloads or loads. If the batch starts converting during that window, the preview still goes on to play and keeps its timer running alongside the job. A batch that starts meanwhile should win: nothing plays, the player ends stopped, and no timer runs.

Right now the pane wires DSTrackBar1 only to sliderPressed and sliderReleased. Those fire when the handle itself is grabbed. A click on the groove makes QSlider step its value without grabbing the handle, so sliderPressed never fires. A key press also changes the value through a slider action. In both cases the bar moves but the controller never hears of it, and nothing is seeked.

The pane work is to filter the left mouse press and release on the bar, so a groove click counts as press then release. I also want to listen to actionTriggered, so keys seek at once. A drag must still seek only on release, because per-step seeks would flood the player.

PreviewController::Play calls player_.Stop(), then Unload(), then Load(previewFile_), then Play(), and starts the timer unless an error was shown. With a real backend, Stop, Unload and Load can let the event loop run while it settles. During that time the batch's timer may start a job. Play never checks again and plays into the conversion anyway.

I can't stop the backend from pumping events, so the honest fix is to re-check Converting() after each of those three calls. If a batch has started, the player is stopped again, listeners are told through Changed(), and Play returns before the timer starts. I considered checking once at the end instead, but then a load could go ahead into a batch that had already begun. Checking after each settling call stops at the earliest point.

The same nested-loop hazard exists in PlaySnap, which waits on the sound with a local QEventLoop. A click or the next job could act mid-snapshot there. So I'm making the snap sound fire-and-forget, kept on the pane and played once it is ready.

For tests, the fake player needs a way to act as if the event loop ran inside Stop, Unload and Load. I'll route those three through a helper that records the call and then runs an optional callback. Play, Pause and seeks stay plain recordings.

The batch test loops over the three settling points. Each time it resets Batch.Converting to false, flips it to true inside the chosen call, and runs Play. For every case it expects no "play" call, the last call to be "stop", and the timer not running. One edge case: the guard's own Stop goes through the callback again and may set Converting again. That is harmless, but the callback must be cleared at the end so later tests are unaffected.

The seek-bar test builds a real shown PreviewPane with a duration of 100 seconds, so the bar's maximum is 100 and the value sits at 10 after a tick. A click near the groove's right end must raise the value and produce exactly one seek, to the new value in seconds times 1000. After clearing the calls, Home must give exactly "seek 0". It processes events after each input so queued signals land before checking.